Today a click on a list view row always leaves only that row selected, whatever keys are held and whichever button is pressed. In lists that allow several selected rows, Ctrl+click should add or remove a row, and Shift+click should select the range from the selection mark to the clicked row. A right click on a row that is already selected should keep the selection, so the context menu acts on all of it. Lists of one row at a time should ignore these keys. Icon views in the Qt front end also need their right clicks to land where the icon actually is.

Right now ClickList handles any hit by clearing LVIS_SELECTED on every other row, setting LVIS_SELECTED | LVIS_FOCUSED on the clicked row and moving selection_mark to it. That happens for left, double and right presses alike, and it never reads the modifier keys. So a multi-select list cannot build a selection by mouse, and right-clicking inside an existing selection collapses it just before the menu opens.

I'll move the selection logic into a helper, SelectClickedRows, which takes the list, its ListViewState, the row and the Press. It only treats a list as multi-select when LVS_SINGLESEL is absent from WindowStyle. With Ctrl down on a left press, it toggles the row's selected bit, focuses the row and sets the mark there. With Shift down on a left press, it selects exactly the rows between the anchor and the clicked row. The anchor is selection_mark when that lies in [0, n), otherwise the clicked row. Everything outside the range is deselected, focus moves to the clicked row, and the mark stays at the anchor so repeated Shift clicks pivot from the same point. A right press on an already selected row only moves focus and the mark. Everything else, including double clicks, right clicks on unselected rows and every click in single-select lists, falls back to the old behaviour. Ctrl is checked before Shift, so when both are held, Ctrl wins. Keys come from GetKeyState. That is why the Qt side needs an event filter that feeds mouse modifiers in through SetModifierKeys before the click is forwarded. The filter is only installed when the list allows several rows.

For icon views the Qt context-menu handler currently takes the cell rect from LVM_GETSUBITEMRECT and offsets from the visual rect. But Qt lays icons out itself, so that rect does not match where the icon really is. I'll add ClickListCellAt, which takes a row and column the caller has already hit plus a client point, and passes both straight to ClickList. Unlike ClickListAt, it skips the LVM_SUBITEMHITTEST. The Qt handler calls it with a right press for non-tree views, mapping the viewport position into view coordinates. The declaration goes into the user header alongside ClickListAt.

Edge cases: a stale selection_mark after rows are deleted is guarded by the bounds check. A Shift click with no prior mark selects just the clicked row. Focus flags are updated explicitly in each branch, so the focused row always follows the click.

The test should step through a five-row list and check the full selected set after each click. It should cover a plain click, Ctrl adding two rows, Ctrl removing one, a right click on a selected row keeping the set, Shift extending from the mark, a right click on an unselected row resetting it, Shift from that new mark, and a final plain click. It should also run a short sequence on an LVS_SINGLESEL list to show that Ctrl and Shift are ignored there.